The file scan never enters any folder called "node_modules" or "installer", at any depth. Anyone can name a folder that way, so cheat files placed in such a folder are never looked at. Those two names should be skipped only where they mean what the skip is for: a real package manager's dependency tree, and Windows' own installer cache directly under the Windows folder of a drive. Separately, file findings, whether from a name match or a known SHA-256 match, carry no time. They should show when the file last changed, so a reviewer can judge how recent it is.

Right now the walker drops a directory whenever `isSkipDir` finds its name in the skip list. That happens in three places: among the children of a root, among the grandchildren, and on the deeper descent path that calls `open()`. The list includes "node_modules" and "installer", so a folder with either name anywhere on a drive is passed over. These names are easy to borrow, which makes them a hiding place. The cause is that the decision looks at the folder's name alone. I'm taking both names out of the list and giving each one its own test based on its context.

For "node_modules", I'll treat the folder as a real dependency tree only when there is a package.json beside it or npm's .package-lock.json inside it. That takes two `fs.info` probes. I run the cheap name comparison first, so only folders already named node_modules pay for them. The test belongs in all three places: the root's children, the second level (with the parent built from `path_` cut back to `dirLen`), and the deeper descent, where the parent is the directory being listed. I considered a looser marker, such as any file at all inside the folder, but that is as easy to fake as the name itself. package.json is the file a real project always has.

For "installer", the only folder worth skipping is the Windows installer cache, which sits at the second level under a folder named "windows" at the root. So at the root level I note whether the child is called windows, and at the second level I skip "installer" only under that flag. The deeper descent gets no installer check. D:\Installer, D:\Games\Windows\Installer and similar folders will now be scanned. Matching "windows" case-insensitively through `lowerIn` covers how Windows itself spells the folder.

For the finding time, I'll convert the file's `mtime` to text through `winsys::utcText`. The name-match path already has `known` and `info`, so it only needs the text passed in place of the empty string. The hash loop holds just a path and a digest, so on a match it reads the file's info again. That extra read happens only on actual matches, so it costs little. When the info can't be read, or `mtime` is zero, the time stays empty. A zero time would show as a meaningless epoch date, and no real file has one.

Other pieces have to move with this. The skip list shrinks and the two names become named constants in its header, and that header's comment should explain why they are treated specially. The Collector whitelist, execution history times and the fake environment's `modified` are being changed alongside. I should check that the time text I produce here uses the same form as those, so that times from different sources sort and read alike.

Tests should cover these cases. A node_modules folder with no package.json and no .package-lock.json gets scanned and reports a planted file. One with either marker is skipped, at root, second and deeper levels. Root-level "Installer" is scanned, Windows\Installer is skipped, and Installer nested deeper under another Windows folder is scanned. A name finding and a hash finding both carry the file's modification time, and a file whose mtime is zero or unreadable gives an empty time.